When bbs.dbf is cut short, a keyword search currently fails with the "cannot open" error and no result, while browsing still lists the boards read before the damage. The search should instead cover those readable boards and tell the user the table is damaged, the way browsing does.

Today LoadKeywordResult builds a TKeywordTest itself. It checks for bbs.txt and says when it is missing, then hands the test to CollectMatches. CollectMatches walks the candidates and returns TableUnreadable whenever TCandidates::ReadFailed reports the store was cut short. So a damaged table gives kBbsOpenError, even though its first rows were read fine. Browsing treats the same table as partly readable through TLoadReport and DamagedTableText. I'll drop the ReadFailed check from CollectMatches and replace ReadFailed with a Report() that returns CutShort and BoardsRead from the store. TLoadReport and DamagedTableText then move to the board-store header so search code can use them.

The caller keeps the report in out.report. When nothing is found in a cut-short table, it says DamagedTableText before "No records found". The Found path probably needs the same notice, and I still need to check where that is told. The blurb handling moves into SearchKeyword, which takes the blurbs path from CurrentIssue and a notice callback. A table that cannot be opened, or a header whose rows are all unreadable, must still be TableUnreadable. Tests should pin down two things. A truncated four-row table gives Found with two boards and CutShort set. The UI shows the damaged box and then the count.